Tests that need an installation tables folder copy the build's Tabelas directory wholesale. Whatever earlier runs of the build's installation left there, such as edited or extra tables, leaks into the tests. Each test should start from the shipped tables and their pristine copy, so results do not depend on prior runs.

Today the fixture calls copyTree on moduleDir()/Tabelas. That copies the live tables folder of the build's installation, and running the module against that installation can change its tables. So a test may see tables that were modified or added, not the shipped ones. The build also keeps a pristine copy under Tabelas/Originais, and that copy is the reliable source. I'll add a test-support helper that copies Originais into the destination's Originais and copies each top-level file of Originais into the destination root. Files only, not subfolders. Before copying I remove any existing destination file, because QFile::copy refuses to overwrite. After copying I set owner read/write and group/other read. A file copied from a read-only pristine source would otherwise stay read-only, and the module could not update it during the test.

The existing fixture switches from copyTree to the new helper. The export-module test setup uses it for its private module folder, along with the Imagens tree. A test should probably pin down two things. First, a table edited or added in the build's Tabelas folder must not appear in the fresh folder. Second, the copied files must be writable.